On a machine with many interfaces the adapter list in the main window is hard to use. It lists libpcap pseudo-devices that carry no IP (D-Bus, netfilter, Bluetooth and USB monitors), puts the highest id on top, and gives down interfaces and the catch-all "any" no distinct label. A remembered adapter further down is not scrolled into view. Usable adapters should appear in enumeration order, with down ones marked "(down)" and "any" last as "All adapters". The remembered adapter should be selected and visible. If it is absent, nothing should be selected, even on focus. Return on a focused button should press that button, not Exit. The message list should scroll only when full.

Today the adapter list inserts each enumerated adapter at the front of its rows as it walks libpcap's devices, so the last one enumerated ends up on top. The main window's test pins that by comparing the top item's id to rows.size() - 1. Every device libpcap returns becomes a row, including dbus-system, nflog, nfqueue, bluetooth-monitor and usbmon0, which can never carry BACnet/IP. Nothing tells the user that an interface is down, and "any" sits wherever enumeration puts it. On a real machine that makes a long list whose useful entries are buried.

The core side keeps rows in enumeration order and skips the non-IP pseudo-devices by name prefix. It records the up and running flags from pcap, captions an adapter that is not up or not running with "(down)", and moves "any" to the end as "All adapters" while keeping its own enumeration id. Down adapters stay in the list, because a user may still want to pick one, so filtering on state would be wrong. The existing loopback test only needs its ordering check changed to compare each list item's name column against the core's rows in order.

Real hosts can't be relied on to show this mix, so the test needs a fake enumeration. I'll start from SystemDiscoverySources and replace only enumerate_adapters with a lambda that returns the named adapters in order. Each gets its own 10.0.0.x address passed through htonl, probably because addresses are stored in network order, and each is marked up and running unless it is named in the down list. Seventeen names, ten of them real and including ifb0 and eth6 as down, make more rows than the widget shows at once. That matters for the scrolling check. The expected names and captions then pin the filtering, the ordering, the "(down)" suffix and the "All adapters" caption. The id column pins that "any" keeps id 1 even at row 10.

The data rows cover three remembered names. eth7 is the last real adapter and sits below the fold, so it must be selected at row 9 and visible in the viewport while row 0 is scrolled out. "any" must be selected at row 10. eth9 is absent and must leave nothing selected. For the absent case there is a subtle edge: a QTreeWidget that gains focus with no current item tends to make the first row current, which would quietly change the chosen adapter. So I tab focus away and back, then check that currentItem stays null and that GlobalCaptureSettings().DeviceName is still "eth9". Start then tries the remembered name, and its refusal must read "Error. The network device eth9 does not exist.\nPlease select a different network card."

Two smaller complaints get tests here too. Return on a focused button should press it. At present it presumably fires the default button and closes the window. So I focus Browse, press Return, count calls to the save-file chooser, which returns nothing, and check the window is still visible. Matching tests on the filter editor and the About dialog cover the other windows.

Last, the message list should show a vertical scroll bar only when it has more lines than it can show. One message must leave the bar hidden. After ten more, QTRY_VERIFY waits for it to appear, since layout settles asynchronously. The new includes are arpa/inet.h for htonl and QScrollBar for these checks.